Directory entries keep only the last-modified time. The class id and the creation time each entry stores are dropped. A browser view and any other consumer need all three fields as stored, so the entry record has to carry them, each read from its own offset. The exporter must keep working against the reshaped record.

The exporter, in Tree layout and while not stopped, stamps each exported folder with its storage entry's time through setModifiedTime. It does this once for the database folder from entry 0 and once per child storage from entry(element.id). It reads that time from the DirEntry field called modified. That field is being replaced: DirEntry gains clsid, createdTime and modifiedTime. With two FILETIMEs side by side, a bare "modified" is ambiguous next to createdTime, so the field is renamed to match. The exporter's two uses then stop compiling until I point them at modifiedTime. The value itself is still the same stored FILETIME, and 0 still means unset.

I keep the directory's own time being set last, after its contents are written, because writing into it changes it. Other readers of the old field probably need the same rename and still need a check. The parser test should pin the clsid bytes and both times, each read from its distinct offset, and should check that an entry without them reads as all zero.